The end-to-end test player can click, move the pointer and turn the wheel on the stage, but it cannot press keys. Keyboard behaviour therefore goes untested on the real application. This includes zapping with Up and Down, full screen with F, and Escape going back. The harness needs a way to press a named X key on the stage.

The test player already has click and move. Both start by asking for the stage window and fail when there is none, and both work through the real X server. A key press should follow the same shape: take the stage from window(), return a failure if it is 0, and otherwise drive the key externally. The catch is focus. These tests run without a window manager, so nothing gives the stage the keyboard focus, and keys sent blindly would go nowhere. xdotool can do both steps in one invocation: windowfocus --sync on the stage id, then key --clearmodifiers with the X key name. It goes through runCommand, with a 10000 timeout and mFolder as the working directory.

If the command does not finish or exits with a non-zero status, I return a failure that names the key and carries the command's error text. The header should say the argument is an X key name such as "Down", "Escape" or "f". The new road test should pin down the behaviour end to end: Return, c, Up and Down zapping, f for full screen, Escape leaving full screen first and then going home.